When the word-order check in the AlarmArraysForm test fails, it reports one index at a time, so a swapped pair of registers shows as two unrelated mismatches. The check should compare the whole word sequence at once, so a failure shows expected and actual order side by side.

The test builds an AlarmRecord with 2, 4, 3, 5 as the first four fields and passes it to arrays.FromRecord. It then steps through ALARM_WORD_COUNT entries, comparing arrays.words[i] to a local WORD array and tagging each failure with "word i". The values land in register order, so if two registers are swapped the output shows separate per-index lines and the reader has to rebuild the order by hand. Comparing the whole sequence in one expectation fixes that, because gtest prints both containers in full.

I take arrays.words.GetData() and wrap the first ALARM_WORD_COUNT entries in a std::vector<WORD>, comparing it to a literal vector of 2, 4, 3, 5. That makes the local array unnecessary. The right-hand vector needs parentheses because of the commas inside the macro. The file probably needs <vector> included if it isn't already. The float and fault checks stay as they are.